While a card search runs, a progress window is shown. A user can still dismiss it with Escape even though it offers no cancel button. Closing it that way must not cut the search short or lose anything. The search should keep waiting for probes still in flight, such as a slow LXI carrier at a TCPIP address, and then report every card it found. No instrument sessions should be left open afterwards. There is no regression test that closes the progress window while a probe is still opening, so this case is unguarded today.

The search shows a QProgressDialog while it probes resources. The existing ProgressSpy checks that it appears once, that no buttons are visible, and that it appears before any viOpen call is recorded. A QProgressDialog still reacts to Escape, though. Escape probably goes through its reject path: it hides the dialog and sets the canceled state. If the wait loop in findFunctionCards looks at that state, or ends when the dialog goes away, the search could return before a slow probe finishes. That would drop its card from the tree and possibly leave a session open. I need to look at how the wait loop in findFunctionCards decides it is done.

The behaviour I want is that closing the window is purely cosmetic. The search keeps running until all probes finish, and the window simply is not shown any more. Another option is to stop Escape from closing the dialog at all. That fights the user, and any other way of closing the window would still need handling. So the search logic itself should ignore cancellation of the progress window. Since the window has no cancel button, nothing else relies on cancelling it.

For the test, I extend ProgressSpy. It gets a pressEscape flag. When set, it queues an Escape key click on the progress dialog as soon as the dialog is shown, using a zero-delay QTimer so the click lands inside the search's own event processing. The spy also records opensWhenHidden, the number of recorded viOpen calls at the moment the dialog gets its Hide event. The fixture is one TCPIP carrier with a 600 ms open delay and one card at position 2, model 0x7240.

The test asserts that the search returns 1 and that the dialog was shown once, before any open was recorded. opensWhenHidden should be 0, which proves Escape really closed the window while the probe was still opening. The tree must still contain the carrier and the selectable FC 2 entry, and verifyEverythingClosed must pass so that no session leaks.